When a burn to a virtual drive finishes, the drive's backing file is cut to the image's length and the burn is reported complete. But that final state, and possibly the file's own entry in its folder, may still sit only in memory. A crash or power loss at that point can leave a disc that was reported as burned but is wrong or missing. The burn should be reported complete only once the virtual drive file is durably on disk. If that cannot be done, the burn should fail with a clear message.

In TDVDWriterPro2::finishDriveJob, a virtual drive that succeeds is truncated to job->imageBytes. If ::truncate fails, we set a failure text and mark outcome.succeeded false. Otherwise the outcome stands as success. libburn syncs the data it writes at the end of the track, but the size change from our own truncate is never flushed. If libburn had to create the file, its directory entry is not flushed either. So "complete" can be reported for a file that a crash would lose or leave at the wrong length. I add a syncVirtualDrive helper that only runs after the truncate succeeds. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, returning errno if the open fails. It syncs the file through FileSync::syncFile, closes it, and then syncs the containing folder via FileSync::folderOf and syncFolder. The first nonzero error is returned.

I am reusing FileSync rather than calling fsync directly. The image writer uses the same helpers, so this keeps one definition of durable, including folder syncs. O_NONBLOCK keeps the open from hanging if the path is not a regular file. The folder sync matters when the file did not already exist, since libburn may have just created it. Any sync error maps to a distinct message, "Cannot write the virtual drive file %1 to the disk". It clears outcome.succeeded, just as a truncate failure does. A test should pin down that a successful virtual burn still reports success with the file at the image's length. If it is practical to inject, a test should also show that a sync error turns the outcome into a failure carrying that message.